The tile art code keeps its own pixel hash and seeded random helper, while the figure code rolls its own hashing. Each art area has its own copy of the same noise logic. I want one shared pixel-noise facility that every art module uses, so behaviour stays consistent and lives in one place.

In this file, `jitter` turns `pixelHash(x, y, salt) % 2001` into a value from -amplitude to +amplitude. `FaceRelief` seeds a `TileRandom` with 0x57A11 and uses `between` to place its lumps. Both helpers come from the tiles-only random header. The crate, target and wall tile files use the same header. The figure code has its own separate hash-based jitter and grain functions. The fix is to move tiles onto a project-wide noise header: `pixelHashSplitMix` replaces `pixelHash`, and `SplitMixRandom` replaces `TileRandom`. The arithmetic in each call site stays as it is.

I am only swapping names in this file, so I have to check that the shared functions give bit-identical output to the old tile helpers. That includes how `next` and `between` consume state. If they differ, every wall, crate and target tile shifts. A golden-image test over the generated tiles should pin that down. I also need to fix include ordering and delete the old header once nothing else includes it.